A display's record of everything it has written grows without limit until it is cleared, so a server that keeps sending text can make a session's memory grow without end. That record also loses text: a single run longer than the collecting buffer keeps only its head, so a saved log or a resume after suspend drops the tail. Each display should keep a bounded amount of history. Once past that bound, it should drop its oldest text in whole lines and leave the window showing exactly what is kept, in colour. Every run should be recorded in full.

Right now `write_text` hands the whole run to `temp_space_` in one `append`, whatever its length. When a run is longer than the buffer, the render list gets a cut entry. The existing test even expects a 7000-character run to leave only 5999 characters recorded, although the control shows all 7000. So I change `write_text` to copy in pieces: fill whatever room the buffer has left (capacity minus one minus the current length), call `render_flush` when it is full, and go on. The colour state does not change between pieces, so they become consecutive entries in the same colour. The control still gets the whole text in one call when the display is not suspended.

For the bound, I check at the end of `render_flush`, because at that point everything written so far is in the render list. If a limit is set and `text_bytes()` exceeds it, I drop the oldest entries until what remains is at most half the limit. Then I move forward to the first newline, so the kept text starts at a whole line. If that newline ends its entry, the entry goes too. Otherwise the render list's `drop_front` skips the leading characters inside it. Afterwards I clear the control, replay every kept entry with its colour (the grey background for attribute flag 16), restore the pending colour, and scroll to the end. I could edit the control in place instead, but rebuilding it from the render list guarantees the window matches the record exactly. A limit of 0 keeps everything.

While suspended I skip the trim. The window shows an older state, and resume rebuilds it from a saved position (probably `saved_count_`), which dropping entries would invalidate. Trimming waits until a later flush after resume. I also need `text_bytes` and `drop_front` on the render list, plus a default limit. Popups and channel displays want a smaller budget. Where those displays are created still needs a look, so I can apply the limit there.

Tests should pin down that a long run plus a colour change is recorded whole, in order, with the second colour last, and that no overflow is logged. With a small limit and many coloured lines, the kept bytes should stay within the limit and not fall too low. The log message should name the limit. The shown text should equal the recorded text, start at "line ", keep the newest line in its colour and drop the oldest. Text written afterwards should still appear at the end.